With a large library every prepared cover stays in memory, so memory use keeps growing with the number of albums. The carousel should honour a COVERMEMORY limit: only covers near the middle stay prepared, and loaders follow the user's position. Memory must actually stay flat: showing an album that has no prepared cover yet must not quietly give it a private copy of the placeholder image. A cover that arrives after its slot was filled should show up once the carousel is at rest. Moving frames of large covers are also too slow and should draw faster.

Today FillSlot records which album a slot shows, takes the album's CoverLock and composes the slot straight from album.Cover with MirrorAlpha. DrawCoverAt passes the slot bitmap to DrawCover, which reads it row by row. RunPendingRefill only acts when a full refill is pending, and RefillSlots never tells anything where the middle is. With a cover budget in the header and loaders guided by it, covers far from the middle get released. That makes three gaps in this file.

The first is the placeholder. Every unprepared album holds the same white square, and its Cover reports SharesPixels(). Composing with MirrorAlpha straight from that shared cover would probably make it detach its pixels. Each album shown once would then keep its own full-size copy, which is exactly the memory the budget is meant to save. So when the cover shares pixels, I compose from a local TBitmap32 copy, still inside the lock, and leave album.Cover untouched. Otherwise the path stays as it is.

The second is a late cover. Loaders can now hand over covers at any time after a slot was filled, including covers that were released and prepared again. I add slotStale_ per slot, cleared in FillSlot next to slotAlbums_. RefreshStaleSlots exchanges each flag to false and refills the ones that were set, then draws the rest frame once if anything changed. It does nothing while Busy, because changing slots in the middle of a step would make the frame jump; the next call after the step ends picks them up. RunPendingRefill calls it whenever no full refill is pending. RefillSlots also calls CoverBudget.SetMiddle(CurrentIndex) before filling, so the budget follows each new rest position.

The third is speed. Drawing the tilted cover reads down columns of a large slot, and reading them from a row-major bitmap is slow. I keep a TColumnBitmap per slot, built in CopySlotColumns from the freshly composed slot. Next to it I store the pixel pointer it was made from, taken through std::as_const so that reading Bits() cannot detach anything. DrawCoverAt works out the slot index from its address in Slots, which is why its parameter becomes TBitmap33. It draws from the copy only when the stored pointer and the width still match the slot, and otherwise from the slot as before. Copying on every frame would throw the gain away, and reading columns straight from the slot is the slow path itself. This rests on FillSlot being the only writer of Slots, and the header comment should say so. The copy is made only when the slot was found in Slots.

Elsewhere, loaders need a Guide when the budget is limited, and the budget must attach to the lists at start. It detaches in StopLoaders, since the lists may change while stopped. Something also has to resume loaders when covers near the middle are missing. CoverArrived presumably has to set the stale flag and request a refresh.

Tests should pin down four things. Showing many unprepared albums leaves them all sharing the placeholder pixels. A cover handed over after a fill appears after the step ends, and not during it. A slot whose pixels changed is not drawn from an outdated column copy. A benchmark should compare frame time from the column copies with drawing from the slots themselves, and report memory and how soon the middle cover is back after a burst of fast steps.